A second start of Velkor on the same data folder is only caught when it happens in the same Windows session. The same user signed in on another session, such as a remote desktop or a switched user, can therefore run two copies on one folder. Also, when the name is held but no window answers, because the first copy hangs or is closing, the new start should not be blocked or fail silently. It should go ahead and tell the user why. Both cases matter because two copies on one folder clash.

Today `SingleInstance::mutex_name` builds `Local\com.velkor.app-` followed by a 16-character hash of the normalised folder. The folder-spelling test already checks that differently written paths give one name. The Local namespace belongs to a single session, so a claim made in another session of the same account never sees the first holder. I am moving the name to `Global\`, which spans the machine. Because the global space is shared by every account, I am adding the user's SID after the hash, so the name stays per user and per folder. The name's test then checks the `Global\com.velkor.app-` prefix, skips the 16 hash characters, and expects the rest to begin with `-S-1-`. The spelling loop stays as it is, so normalisation still holds with the SID on the end.

The second problem is a holder with no window to answer. Something may own the mutex while there is no `com.velkor.app` window to bring forward. In that case `claim` should not give up. It should report the claim as primary and carry a notice explaining that the program started anyway. That is better than waiting forever or exiting, since a hung or ending first copy would otherwise lock the user out. Start-up code probably needs a look so that the notice reaches the user or the log.

The new test takes a fresh folder, opens the same mutex name directly with `CreateMutexW` and no window, and holds it in a `KernelHandle`. It then expects `claim(...)->primary()` to be true and the notice to contain "started anyway". The existing tests, where a second claim brings the first window forward and a claim is freed on reset, must keep passing with the new name.